When a playlist (meta) download opens its output, any existing file at that path is wiped straight away. A download that fails or delivers nothing therefore destroys the earlier playlist. The old file should stay untouched until the new download actually brings data.

Right now `OpenMetaDownload` truncates the target the moment it returns `Opened`. The existing test shows this: it closes the file without writing, then expects `list.asx` to read back empty. So a connection that stalls or gets stopped before any bytes arrive still clobbers whatever playlist was there. The worker tests point the same way. A stop while waiting for the server should leave nothing behind at all, not an empty file.

I want the open to settle the path and report `Opened` as before, but put off the truncating create until the first real write. I prefer that over writing to a temporary file and renaming it at close. The deferred create keeps one path and creates no stray file when nothing arrives. The meta download is still never questioned, so `out` must stay empty.

The test should pin down several things. The returned path is still `base_/list.asx`. Closing with no write leaves "old playlist" intact. Reopening, writing "new" and closing leaves exactly "new", with no leftover old bytes.